When a human-controlled manager wins the league's Manager of the Month award, the player gets no message about it. A human winner should see a message that names the award and their club. A computer manager's award should stay silent so the player isn't interrupted.

Today AwardManagerOfTheMonth picks a winner by campaign points once enough days have passed since the last award. It returns that club's manager and records the award in m_ManagersOfTheMonth. What it probably doesn't do is report anything through the user port, so a human winner never learns they won. The fix is to raise a message box only when the winning manager's m_IsHuman is set. It should not fire on every award, because computer managers win most months and a box each time would be noise. The text should start with "The League Manager Of The Month for " and end with the club name in parentheses, and I still need to confirm the exact string table entry.

The test uses ScriptedUserPort. It makes Manager(3) human with the top points and sets m_DaysSinceAward to 3. It checks the return value, that exactly one box appears, and both text fragments. Then it gives a computer manager the lead, runs a second award, and pins the box count at one.